The grid widget's public interface mixes two naming styles. Some methods are Qt-style lowerCamelCase, such as cellArea and rowHeaderArea, while others keep an older PascalCase form, such as CellRect, CurrentCellRect, ScrollToCurrent, SelectedRows and FitColWidth. The frame has the same mix. Callers and tests have to remember which style each method uses. These methods should be renamed to lowerCamelCase so the API reads consistently, and behaviour must stay exactly the same.

The grid header mixes styles today. It declares SetColWidth, SetColAlignment and Clear in PascalCase next to cellArea and rowHeaderArea. I'm moving one group to lowerCamelCase: CellRect, CurrentCellRect, ScrollToCurrent, SelectedRows, FitColWidth, ColWidthPixels, WholeWidth and Refresh. On the frame I'm renaming OpenDtmfEditor, OnBatchChannels and FlushEditors. This is a rename only. The comment on currentCellRect still says it does not scroll, and I update its mention of ScrollToCurrent to match. I'm leaving SetRow, SetCol, Row, SetColWidth, Clear and OpenFunctionsEditor alone for now. Those still need a separate look, so the mix isn't fully gone after this step.

Every caller has to follow, and that includes the several test classes. In this test, the mouse click uses cellRect. The scroll test checks three things: currentCellRect equals cellRect(120, 2), asking for it does not scroll, and scrollToCurrent brings the cell into the cell area. Those assertions don't change, so they show the behaviour is unchanged. The definitions in the implementation file and any non-test callers probably need the same edits. Compiling the whole project is the real check, because any call still using an old name will fail to build rather than misbehave.